Sending a firmware package over the Bluetooth link reads the package one fragment at a time, and a transfer reads hundreds of fragments per MiB. Each fragment read costs more than it needs to: a stream is opened per fragment, its buffering turned off, a separate seek made, and the bytes then copied again into the outgoing frame. The transfer should read each fragment with as little work as possible. The link must still stop the transfer cleanly when the package cannot be read.

At present readOnce opens the package with fopen for every fragment, turns off buffering with setvbuf, seeks with fseeko, and does one fread of exactly count bytes. On the sending side, readEntryFragment resizes a separate vector, and the frame builders then insert that vector into the frame, so the bytes are copied a second time. I'll switch to open, pread and close. That is three system calls per fragment, with no FILE allocation and no separate seek. pread can return fewer bytes than asked for, or fail with EINTR, so I loop until count bytes are in. EINTR means try again. A zero return (end of file) or any other error means Failed, which keeps the earlier meaning that a partial fragment is a failure.

The range check also gets tighter. The old code only checked that position fits in off_t. Now count must also fit, and position + count must not go past the off_t maximum, so every position + done passed to pread stays in range. NotOpened stays apart from Failed when open fails.

readEntryFragment should take a raw output pointer. The callers resize the frame and read the fragment directly into its tail. On a read failure the frame is simply dropped, as before. A test should cover: a fragment that ends exactly at the end of the file, one that runs past the end (Failed), a file that is missing (NotOpened), and a zero-length read.